The queued-connection burst test can leave the bus daemon frozen if creating a client socket fails partway through the burst. Later tests and teardown then run against a stopped daemon. A socket failure should be reported without leaving the daemon stopped.

ConnectBurstIsQueued sends SIGSTOP to ubusd_ before it even builds the socket address. It then opens up to `burst` non-blocking sockets, checking each with ASSERT_GE. A fatal assertion returns from the test body immediately, so if socket() fails (for example because the process runs out of descriptors) the function never reaches whatever resumes the daemon after the loop. It probably leaks the open fds as well. The daemon stays stopped and everything that follows fails or hangs for an unrelated reason.

I replace the assertion with ADD_FAILURE plus strerror(errno) and a break. The test still fails with a useful message, but control falls through to the code after the loop, which probably continues the daemon and closes the fds. I still need to check that this code really does that. I also move the SIGSTOP to just before the loop, so that no setup step can bail out while the daemon is stopped. A comment records that the daemon must go on again no matter how the loop ends.